Each click of the calculate button rebuilds the day's payout summary from scratch, throwing away the old summary and allocating every row again. A day holds some 1,300 rows, so reloading a day costs far more allocation than needed. Recalculating should reuse the storage of the summary the session already holds. The result must still be exactly what a fresh build gives, even when the old summary belongs to a different day.

Today payoutSummary reserves kRaceSlots entries and push_backs a fresh PayoutSummaryEntry from payoutSummaryOf for each slot. calcBtnClick assigns that new vector to session.payoutSummary, so the old vector and every row inside it are freed and made again on each reload. What I want is a fill step that writes an HR record's payouts into an entry that already exists. So I move the loop body of payoutSummaryOf into a helper in the anonymous namespace, rewriteEntry, which takes the entry by reference. payoutSummaryOf then becomes a default-constructed entry plus one call to it. I add a public rewritePayoutSummary that resizes the vector to kRaceSlots and rewrites each slot in place. payoutSummary calls it on an empty vector, so both routes share one code path and cannot drift apart. calcBtnClick switches to the in-place call, and the header gets a declaration with a comment on why it exists.

The main risk is stale data. An entry written for an earlier day must end up identical to a fresh one. That holds for slots that are empty now but had payouts before, and for row counts that shrink. I need to check that the per-type fill really sets each rows vector to the size and contents it would have from scratch, and not just the rows it touches. The resize covers a vector of the wrong length, including an empty one. The test should build a summary from one day and rewrite it with another day whose payouts sit in a different slot. It should then compare every entry's rows against a fresh payoutSummary of the second day.